The window layout still looks up AdjustWindowRectExForDpi by name through its own one-off helper. Every other optional Windows entry point comes from the lazy per-module table. The frame-size lookup should come from that table too, so one mechanism resolves optional entry points and the old helper can go.

Right now the glance::win32 namespace holds a template, entryPointOrNull. It calls GetModuleHandleW and GetProcAddress and returns null when the module or the function is missing. Its own comment says only the window layout uses it, until that moves to the table. framePixelSize keeps the result in a function-local static and falls back to the system-DPI frame when the pointer is null. Since lazy::user32() already gives optional user32 entry points, I'll have framePixelSize read lazy::user32().AdjustWindowRectExForDpi. Then I can delete the template, which leaves the glance::win32 namespace empty.

That lookup only works if the user32 table actually has an AdjustWindowRectExForDpi member with the matching signature. I still need to check that, and add the member if it isn't there. The null check stays as it is, so systems older than Windows 10 1607 still use the system-DPI path. A test should pin down that a missing entry point yields null and that the frame size on that fallback path is unchanged.